The program always opens its tables in the working directory, so a shop that keeps them on a PostgreSQL server cannot run it against that server. The program should accept a folder or a server URI as its argument ("tavrel postgresql://…"), and fall back to the working directory when none is given.

Today runProgram hands QDir::currentPath() to readyDataFolder, builds the engine from it, and always takes a FolderLock on engine.directory(). That lock keeps the table tool from undoing behind a running program. On a server there is no folder to lock, and the desks are meant to work on the tables together, so the lock must be skipped there. I'll declare two helpers in this header. tablesLocation takes the first argument if it exists and is not empty, and otherwise the working directory. holdTables returns a unique_ptr that is null when engine.isServer(). Returning an optional pointer keeps the lifetime-until-exit shape of the old const local. I won't branch inline in runProgram because that would be harder to test.

readyDataFolder also has to handle a server location: it asks before creating any missing tables there, and it never looks for Paradox tables. Tests should cover tablesLocation with no argument, an empty argument, a folder and a URI, and should check that holdTables returns null for a server engine and a lock for a folder.